The base info page shows a web user tied to a subset the figures of the whole base: its cards, groups, lines, texts and components used. Such a user should see only what their subset admits. Memory, file and component-count figures stay whole.

Today BaseInfoFigures::Compute takes only the base. It reads the card, group and line counts straight from CardCount, GroupCount and LineCount. It walks every card, group and line, counting texts and marking components used, and it takes the last card key from base.LastCard(). I want to give it an optional BitSet of admitted line pool indices and keep nullptr as the default, so existing callers behave as before. With a set, a line counts only if its bit is set. A group counts only if it holds an admitted line, and a card only if it holds a counted group. Only counted groups mark their key as used. The first and last card keys must then come from counted cards, not from the chain ends. The figures the comment names as the base's own (memory, file, component counts) stay whole.

The page's writer needs to build the set with Subsets().MarkLinesOf. WebUserSubset should also log a subset that cannot be computed, probably through a new check next to CheckWebUserSubset. That is why it takes a non-const Base.

A test should pin down a subset that admits some lines of a multi-group card. The card and group counts, the text counts, the first and last keys and the components used must cover only those lines. An empty set should give zero cards and no card keys.